Several test fixtures carry their own copy of the same teardown loop. The loop walks every open document window, marks each window's documents unmodified so no save prompt appears, then removes the window, or disposes of it if it has no object. It is duplicated in the preview tests, the editor window tests and probably elsewhere. Set-up steps are also repeated: tests that open a file in a new editor window and show its disk preview copy the same half-dozen lines each time. I want the shared steps written once, so the suites stay easy to read and a change to window closing is made in one place.

Today the PreviewTest fixture's TearDown closes windows with a hand-rolled loop. It asks GetFrontWindowOfClass for the front document window again and again until none is left. For each window that has a TWindow object, it casts every entry of object->documents->documents back to TDocument and clears modified, then calls Remove. A bare window gets DisposeWindow. The editor window test fixture has the same loop, plus a leftover pass over DocumentNames whose result is thrown away. Clearing modified first matters because Remove would otherwise ask to save. Copying the loop means any fix to closing windows has to be made in several places, and the copies have already started to differ.

I will move that loop into a shared helper, CloseDocumentWindowsUnasked, declared in a DocumentWindows header that each test file includes. PreviewTest's TearDown becomes a single call to it. The rest of the teardown stays as it was: EditorWindowSetHooks(nullptr), clearing AppPrefs and releasing prefs. A fixture base class would be the other obvious choice. These fixtures already derive from different bases, though (::testing::Test here, ScratchTest in the editor window tests), so a free function fits them better than a new class in the hierarchy. In the editor window test file, DocumentNames was only used by that dead pass, so it can go. In the project window test file, the copy of DocumentNames probably can go too, once I confirm nothing else there uses it.

The second duplicate is in EditorPreviewTest. Two tests each build an FSRef from a path, call NewFile, take GetActiveEditor, run PreviewDocument("Disk", false, nullptr, none), and dynamic_cast the editor's overlay to TPreviewPane. I will move these steps into a static member, PreviewFromDisk, that returns the editor and the preview pane through reference parameters. gtest's ASSERT_ macros only work in functions that return void, so the helper cannot return the pane directly. The callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper, and the test would go on to dereference a null pane. The first test still uses a local FTPServerInfo later on, so it keeps its own `none`. The second test no longer needs one.

The other suites follow the same pattern. The project window tests gain OpenIntegratedWithPHP, which keeps the lazily built PHP syntax collection and returns the window through a reference. The runs tests gain an Attach helper that wires a script to its pane, the console, the recorder and a new document. The two tests that built a TScriptPane by hand now assign it straight to errorPane.

There are a few edge cases. The helper must fetch the front window again after each removal, not walk a list saved in advance, because removing one window can close others. A window whose documents pointer is null must be skipped safely, as the current loop already does. Running the helper when no document window is open should do nothing.

No new behaviour comes from this, so the existing tests are the check. The preview tests should still see the text shown in the editor's place, the file URL with the space escaped, and the long whole URL for the deep path. The fixtures should still leave no document window open and raise no save prompt between tests.